The album window has no way to edit a photo's caption and description, and no way to see summary information about an album. Users need a text dialog that opens on a chosen photo and lets them switch photos without losing what they typed. The caption is limited to 128 characters and the description to 1024. They also need an information dialog showing the image count, thumbnail size, file name, read-only state, and the file's date and time. Both dialogs should be testable from the album window's test suite.

Today the album view, CTnView with its CAlbumDoc and CAlbum, handles opening, layout and drag-reordering. Judging by the existing tests, nothing lets the user set a per-photo caption or description, and nothing reports album-level facts. The album model probably already stores a title and a description per photo, since I mean to read them back with GetPhotoTitle and GetPhotoDescription, so the main gap is the UI. I still need to check the model's setters.

I'll build two Qt dialogs, CTextDlg and CAlbumInfoDlg, under album/ui. CTextDlg takes the album and a starting index. It holds a combo box for the image number, a QLineEdit for the caption with maxLength 128, and a QPlainTextEdit for the description. QPlainTextEdit has no built-in length limit, so I'll truncate in a textChanged handler to 1024 characters. Changing the combo selection must first save the current fields into an in-dialog buffer for the old index, then load the new one. Writing to the album only on accept keeps Cancel honest. Changed() reports whether anything was written. When no title has been set, the caption shows the file name, as the test expects "texts1.qln". I need to decide whether to store that default back unchanged or treat it as empty, and compare against the original so that untouched photos don't count as changes.

CAlbumInfoDlg takes the album and its path and shows label/value rows. A Field(label) accessor makes tests independent of widget layout. The values are the photo count; the thumbnail size as a name plus pixel dimensions, for example "Large (136 x 91)", which must match the size names used elsewhere; the file name only, not the full path; whether the file is read-only; and the date and time from the file's modification time. Date and time depend on the locale, so I'll format them explicitly: three date parts separated by slashes and a 12-hour time ending in AM or PM. The dialog edits nothing, so Changed() stays false.

The test needs to cover these points. The dialog opens on the given index. The caption defaults and its length limit holds. Text pasted into the description past 1024 characters is cut to 1024. Switching photos keeps what was typed for the previous one. After accept, both photos' titles and the description length are stored. In the info dialog, each field is checked, with loose checks on the date and time formats. I'll expose ImageNumber(), Caption() and Description() accessors so the test can drive the widgets directly.